The IDE can search only within the open editor file. There is no way to search text across the project's files and see every hit in one place. We want a "Find in Files..." entry under the Search menu that searches the project files, or only the tagged ones, and shows the results in a dockable "Grep" pane. That pane's context menu should let the user search again, copy the results, and clear them.

TWorkspace currently owns the buffer list, project model, message list and command router, but nothing that keeps find-in-files state. So the new form has to live here too, as a member of TWorkspace. It is built in the constructor's initializer list with BufferList, host and MessageMark, because it needs open buffers and the status and dialog services. The form should not depend on the project model directly, so I give it a ProjectFileNames callback that forwards to ProjectModel.Tree.ProjectFileNames(taggedOnly). That keeps the form testable on its own. Since FindInFilesForm is declared after Project and StateSaved in the header, it is constructed after ProjectModel, and capturing this in the lambda is fine.

For commands, only "Grep.Clear" is workspace-level and needs no UI, so it is bound in BindCommands to ClearPane. "Search.FindInFiles", "Grep.Search" and "Grep.Copy" need the dialog and the pane widget, so the main window binds them instead. The test listing unbound window commands has to include those three, and it should confirm that "Grep.Clear" is bound by the workspace.